Operators of velmora-rankd have no way to act on a live store without stopping the server. They cannot make every outstanding session token stop working at once. They also cannot drop the board entries of one stage version, for example a broken build's fingerprint. The access log records every request, and on a busy server that buries the failures. The lifetime of a session token is fixed. Wanted: an `admin` mode of the same binary, with `rotate-key` and `drop-fingerprint HEX` and an optional `--db`. Also wanted: `--access-log off|errors|all` and `--token-seconds N`, capped at seven days.

Today `main` parses only serving options and opens the store with `Service::hashThreads(service) + 2` connections: one per hash worker, one for the rankings and one spare. It builds `BoardCache` from the store, the log and the stages alone. The access hook passes every `AccessRecord` through `accessLine` to `log.access`, with no way to narrow it. Nothing in the program changes the store except the server itself.

The store now holds a session key and per-board sizes, and the board reads get their own readers. So the operator needs two offline-style actions that still work while servers run on the same store. I make them an `admin` subcommand of the same binary rather than a separate tool. That way it reuses `openStore`, so an SQLite file and a `postgresql://` URI are handled the same way, and it stays covered by the same man page. The service rereads its key on each healthy probe through `readSessionKey`, so a running server should pick up a rotated key without a restart. `main` hands off to `admin` as soon as `argv[1]` is "admin". The serving option loop therefore never sees these arguments.

Parsing inside `admin` needs care. `--db` with a value may appear anywhere. The first other word is the command, and only `drop-fingerprint` takes one more word. Anything else is refused with "unexpected …", so a stray fingerprint after `rotate-key` is an error rather than being ignored. The fingerprint must be non-empty lower-case hex of at most 64 characters. Whether that matches exactly how fingerprints are written in the `run` table still needs a look. `sodium_init` must run before `newSessionKey`, which probably draws on libsodium. The store is opened with a single connection, since the command does one thing. `rotate-key` prints a confirmation. `drop-fingerprint` prints the number of entries removed, which `dropFingerprint` reports back. A store failure returns 1.

The connection budget has to grow with the board readers. Otherwise `openStore` would hand out too few connections and the readers would wait on the workers. I make one default `BoardCacheOptions`, use its `readers` in the count, and pass the same object to `BoardCache`, so the two numbers cannot drift apart. I rewrite the comment above the call to name the board readers.

The access log gets three settings, with "all" as the default so existing deployments keep their output. With "off" no hook is installed at all. With "errors" the hook logs only records with `status >= 400`. `--token-seconds` goes through `rankd::parseInt` and accepts 1 up to 7 × 24 × 3600. It sets `service.tokenSeconds`, whose default the usage text gives as 14400. Both new options and both admin lines go into `USAGE`. The man page named at the top of the file probably needs the same additions.

Tests should cover the admin argument rules. That means rejecting uppercase hex, an empty value, 65 characters, a missing command, and an extra word after `rotate-key`, and accepting `--db` placed before or after the command. After `rotate-key` and one probe, a token issued earlier should be refused by the running server. `drop-fingerprint` should print the right count. With `--access-log errors`, a 200 should write no access line and a 404 should. `--token-seconds` should refuse 0 and 604801 and take 604800.